Some places build short strings by adding a one-character literal to a `std::string`, such as "n" plus a number, "@" plus a counter, or a backtick-quoted name. Probably some compilers warn about this. We want those sites to build without the warning and still produce exactly the same text.

The AtomCache growth test builds each key with "n" + std::to_string(k), once to make 5000 atoms and once to look them up again. The same literal-plus-string form appears in CallDescriber::atomWord, gapStructure and the argument-warning messages. I infer that the compiler flags this form, likely as a false positive in its string code. I would rather not silence it with a pragma or a project-wide flag, because that could hide real hits elsewhere.

My fix is to start from a one-character string, std::string(1, 'n'), and append the rest to it. The result is byte-for-byte the same. The backtick quoting is repeated across the messages, so it gets one small helper. The test must still check that every key from "n0" up to "n4999" maps back to the same atom it made. The message wording must stay exactly as it is.